Two places in the shell have their own private copy of the logic that moves a window, frame included, to the centre of its screen's available area. They can drift apart. Window centring should live in one place that window preparation and the frame-restoring code both use, with unchanged behaviour.

Right now Windows::prepare calls a file-local centre() that sits in this file's anonymous namespace. It takes the window's screen, or the primary screen if there is none, and returns early when neither exists. Then it moves the window's frameGeometry so the frame's centre matches the centre of that screen's availableGeometry. The window-frames code has an identical centre() tucked inside its own anonymous namespace. That makes two copies of the same routine, and a fix to one would quietly miss the other. Instead of keeping both, I'm taking the WindowFrames copy out of its anonymous namespace, declaring it in WindowFrames.hpp next to usable() with a short comment, and deleting the local copy here. prepare() then calls WindowFrames::centre after resize, so centring still happens at the new content size and before any saved frame is looked at.

The no-screen case has to return early and leave the window where it is. A test should check that after prepare a window with no autosave name is centred on the available area of its screen, counting the frame. I should also confirm that no other file defines its own centre and clashes with the symbol once it is exported.